ResampleBitmap refuses most pixel formats. With any real filter it resamples only pv1g, pv8g and pv24RGB, plus the area filters on pv16g and pvRGB48. pv16g with a kernel or linear filter is refused, and so are pvRGB48, pv32f, pvCMYK, pvCIELab, pv32RGB and palette pictures. Callers have to convert the picture first or live with the refusal. ResampleBitmap should serve every format with every filter. A format should keep its own format where that makes sense. A palette picture should come out as colour, because smoothing makes colours its palette does not hold. Mismatched destination formats should still be refused.

Today the refusal check works like this. BitmapServes lets rfNone through for any real format when the destination matches. It treats pv1g specially. Every other case goes to FilteredServes, which accepts only the area filters on the four formats that have area engines, the projections from pv24RGB, and engine filters on pv8g and pv24RGB with a matching destination. Everything else is refused before anything is touched, which is the right safety property and one I want to keep. But it means the public entry point is much narrower than its callers expect.

I see three groups of missing formats, and each needs its own treatment. pv16g is a single plane like pv8g, so it deserves a real engine rather than a generic fallback. The kernel filters can go through resample::KernelResample. For the linear case I am generalising the fixed-point linear engine so it is templated over the sample type as well as the channel count, which gives ResampleLinear16 next to ResampleLinear8. With that, FilteredServes can list pv16g beside pv8g and pv24RGB, and ResampleFiltered dispatches on it after the area filters and pv8g.

Palette pictures are the second group. Filtering the indices would be meaningless, and keeping pv8p is impossible because interpolated colours are generally not in the palette. So I convert the source to a temporary pv24RGB bitmap and set the destination to pv24RGB. Then I run ResampleFiltered on the colour copy, which probably lets the projection filters produce pv1g as they do from pv24RGB. That is why BitmapServes treats pv8p like pv1g: any engine filter is served whatever destination format was passed. The temporary bitmap should follow the source's storage. A pvTBitmap location becomes pvMemory, since a temporary is not a host bitmap. Any other location and the FileThreshold are carried over, so large pictures in the temporary file stay out of memory.

The third group is the formats no engine reads whole: pvRGB48 outside the area filters, pv32f, pvCMYK, pvCIELab and pv32RGB. Writing a dedicated engine for each is not worth it. Instead they are resampled channel by channel through the existing planar engines, behind a predicate that says which formats qualify and a function that does the work. They are served only when the destination keeps the source's format. The refusal stays for cases like pvCMYK into pv24RGB and pv16g into pv8g. ResampleFiltered itself keeps its narrow contract, so calling it directly with pvRGB48 fast linear or pvCMYK triangle is still refused. In ResampleBitmap I route pv8p to the colour conversion, the rest to ResampleFiltered when FilteredServes says so, and otherwise to the channel path. The alpha handling after that stays as it is.

There are edge cases to watch. The palette conversion can fail at allocation, at ConvertFrom or when setting the format, and each failure must return false rather than fall through. rfNone keeps its own branch, so a palette picture with rfNone stays pv8p. The linear template has to size the intermediate by the sample width, not a fixed eight bits per channel. It also has to average in 64 bits so that 16-bit sums do not overflow.

For tests, the list of refusals shrinks. Its new entries pin what still must be refused: the direct ResampleFiltered calls for the newly served formats, and cross-format destinations. The flat-picture test grows to cover every format across every filter and ratio, in memory and in the file. A flat pv16g, pvRGB48, pv32f, pvCMYK, pvCIELab or pv32RGB picture must come back with exactly its pixel. A pv8p picture whose palette maps index i to (i, 7, 255−i) must come back as pv24RGB (3, 7, 252) from index 3.